Opening a large card is slow. Every time a batch of quick-scan results comes in, the whole card timeline is rebuilt from every file seen so far. Each file's start and end times are also formatted through a costly path, and each file's details tooltip is built up front. As results arrive, the view should keep up with them and only do work for what has changed.

Right now `CardPicture::fromFiles` walks every file, merges each channel's stretches into a `QMap` keyed by id, and produces the whole picture in one go. A caller that gets files in batches has to redo all of that each time, so the total work grows roughly quadratically across the scan. I want the card picture to be built up one file at a time. `add` finds the channel row by binary search in the id-sorted `channels`, inserting a row when it is missing, and appends the file's data, gaps and unlocked spans. It skips files that have no records, and it widens `start` and `end`, taking the first real file's bounds when the picture is still empty.

Because appended stretches stay in order only when files arrive in time order, `sort` re-sorts each span list by start. It checks `is_sorted` first, so the usual case costs little. A file whose figures get replaced cannot be taken out of the picture, so the caller marks it stale and builds it again. The old header comment talks about joining stretches that touch; that needs a look before the header is updated to match. `utcText` switches to direct calendar arithmetic, and a test should compare it with QDateTime on a leap day, on a century date, and just before 1970.